The property-revaluation code in the engine reads and writes event fields by raw slot names like working_amount_28, working_amount_46, value_60, value_32, accumulator_50, word_22, step_flag and flag_14. One slot means different things for loans, mortgages and equity loans, so the code is hard to check and easy to get wrong. Several engine files also keep their own copies of the event and account count clamps and the credit-card test. The wanted outcome is for this code to say what each field means for its event kind, with one shared count and kind test, and with results that do not change.

This file revalues what loans bought and mortgaged property each simulated year. RevalueLoanPurchase grows working_amount_28 by the account's rate, using yearly_rate before the shown start age and rate after. RevalueMortgagedProperty takes a percent from value_60, grows working_amount_28 by that percent times the year fraction, and books the growth to equity and to depreciation or appreciation. It then sets working_amount_46 to the whole value when word_22 is nonzero. Otherwise it sets it to value less amount plus value_32 plus accumulator_50. SetEquityAccounts adds up working_amount_46 over active mortgages. SubtractEquityLoans skips loans whose flag_14 is set. RevalueProperty skips mortgages whose step_flag is nonzero.

The arithmetic is fine. The trouble is that none of these names says what the slot holds, and the meaning depends on the event kind. In the sale code step_flag is set to 1 with a "sold" comment, and word_22 nonzero is the paid-off case. Elsewhere, flag_66 on a Transfer holds an "all funds at start" choice. A reader has to keep that whole mapping in their head. This file also has its own EventCount clamp and uses internal::AccountCount and internal::IsCreditCard from the run code, and that run code repeats the same clamps.

I'll use typed views from the model layer and have every engine file use them, so the meaning lives in one place. LoanTerms gives bought_value. MortgageTerms gives bought_value, owned_value, appreciation_rate_percent, owned_outright, purchase_price, down_payment, principal_repaid, sold and equity_account. EquityLoanTerms gives paid_off. EventCount, AccountCount and IsCreditCard move to shared model headers. IsEquityLoan comes from the model instead of the debt namespace. Status checks go through StatusOf and EventStatus::NotStarted instead of comparing status with 0. I could have just renamed the struct fields, but one slot really holds different things per kind: the reset code zeroes months_paid for every kind but Transfer. Views per kind fit that better than one set of names. They also leave the record layout alone, which matters if the record matches a stored file layout.

Edge cases: the views must return references, because the code assigns through bought_value and owned_value. A const view object still has to allow writes to the event. The float casts stay where they are, including the double sum in the owned-value formula, so rounding does not change. purchase_price must be the same field as event.amount; the sale code still reads event.amount directly next to the view, so the two have to agree. Started must keep its meaning: it is true when the status is anything but not-started and the start age is at or below the current age.

Other files change in step. The run setup resets working fields through DebtTerms and sets the status through SetStatus. It clears paid_off through the view and seeds the credit-card debt through CreditCardTerms. It reads the sell age through MortgageTerms. The sale code uses the same views for selling_percent, sold and paid_off. The local WholeAge, AccountCount and IsCreditCard helpers in the run internals go away, with WholeAge moving to its own header, so any remaining callers still need a look.

Tests should pin down that nothing changes. For a scenario with a loan on an asset account, a mortgage with positive and with negative appreciation, a paid-off mortgage, a sold mortgage and an unpaid equity loan, the yearly report lines and balances should be the same as before. Separate checks should cover each view: every accessor must hit the same slot as the old field name, for example that sold reads step_flag and owned_value reads working_amount_46.